Building a call or put report copies every company of the market. Each candidate holds its own CCompanyInfo, contracts and all, and each report block keeps that copy. Ordering writes sort keys into the copies. For a whole market this means a great deal of copying on every build, and the blocks the view shows are not the market's own companies. The report should refer to the market's companies without copying them and without changing them. Ordering by yield, strike or option price must still follow the series each block marks at the money.

At present BuildReport loops over market.Companies(isCall) and pushes a CCandidate holding a full CCompanyInfo by value. OrderCompanies then calls ComputeSortKeys on each copy, which finds the marked series (SortedQualifyingSeries plus AtTheMoneyIndex) and stores yield, strike and option price through SetAtTheMoney. CompanyPrecedes reads those stored values back. MakeReportBlock takes the company by value and moves it into the block. So the copy is the thing that carries the sort keys. That is why the copy exists at all: ComputeSortKeys needs a mutable company, and the market's companies are const.

To drop the copy, the candidate has to point at the market's company, and the keys have to live somewhere other than the company. I will keep them beside it in the candidate. CAtTheMoney moves into the public part of CCompanyInfo, and a static AtTheMoneyOf(nearest, last) computes it without touching any member. SetAtTheMoney then just assigns the result, so the yield rule has only one home: no yield when the premium or share price is missing, or when the price is 0. A helper, MarkedSeries, holds the shared "which series does the block mark" logic. SortKeysOf and ComputeSortKeys both build on it, so they cannot drift apart.

For the pointer I want the block to stay valid as long as it lives, even if the market moves on to another snapshot. A raw pointer or reference would dangle. An aliasing shared_ptr made from the snapshot's list keeps the whole vector alive while pointing at one element. So the snapshot gains ShareCompany(isCall, index), and candidates are filled by index. A shared_ptr<const CCompanyInfo> also makes it plain that the report never writes through it. One option is to copy only the keys back into the company, but that still needs mutation. Another is sorting by index into the market list, but then the block would still need some owner for the company.

CompanyPrecedes gains an overload that takes the keys explicitly. The old three-argument form stays and forwards a.AtTheMoney(), so any caller that still sets keys on a company keeps working. Within this file the sort uses the new overload with candidate.keys. Every other use of candidate.company and block.company changes from member access to dereference, including KeepHighestYields, the erase_if filters for SelectStocks and Top20, and CostOfLeverage in MakeReportBlock. A candidate with no qualifying series gets empty keys, all UNSET_VALUE. CompareNumbers keeps treating them the same as before, because the values are identical to what SetAtTheMoney(nullptr) produced. When the share price is 0 or unset, the yield stays unset rather than infinite. That matters for ByYield ordering.

Outside this file, everything that reads block.company has to dereference. That includes the report view, which compares block.Company() with data.company.get(), and the row-text helpers. Code that reads AtTheMoneyOptionPrice off a block's company can no longer rely on it being set, because the market's companies don't get keys written. Those callers probably need to switch to SortKeysOf, and I'll search for them. The constructor call for the candidate now passes kNoSeriesYield explicitly for the third field. I will also reserve the vector up front.

The yield-order test should still check that the order follows the marked series, now by comparing the marked series' Last() with SortKeysOf(*block.company, filter).optionPrice. It should also check that each block's company pointer lies inside the snapshot's Calls() storage, which shows the block refers to the market's own share and not a copy. The existing view tests only need the dereference changes, and they should pass with the same outputs.